Some windows let users type characters that code page 950 and its Hong Kong supplement cannot hold. When the text is stored, those characters are lost without any notice. Before anything is stored, the window should name the first such character with "「X」不能儲存." and keep what the user typed, so nothing is stored damaged.

Today this dialogs header offers message boxes, warnings and a text input box, all routed through qb::seam() so a test script can answer them. Nothing checks typed text against the stored encoding before a window saves it. The test for whether a character fits probably belongs with the cp950 code, which can already produce qb::unstorableMessage for a text, giving an empty string when every character is storable. I want one call that windows can use on their accept path. It takes a braced list of texts, so a window with several fields checks them all at once, and it shows a message only for the first failure.

I use an initializer_list instead of one call per field, so each caller does not repeat its own loop and early return. The message goes through showMessageBox, so the seam's script can answer it in tests. An empty list returns true. The tests need to pin down three things: a 950 character passes, an HKSCS-only character passes, and a character outside both shows the exact message for the first bad text and returns false. Each window's save handler still has to be updated to call this and return early when it gives false.